Read-only handlers such as the folder listing go to the database in several separate round trips: begin, setting the caller's role and claims, the query, and then commit. This adds latency to every request. The statement and its commit should go together, so a simple read costs one round trip.

Right now `list` opens a read-only `Transaction`, calls `enterCallerRole`, runs `tx.exec` with the five parameters and then calls `tx.commit()` on its own. Only after that does it send `r.get(0, 0)` with `sendJsonText`. Nothing in this handler looks at the result before committing, so the commit never depends on it. Waiting for the query's reply before sending the commit is a round trip that buys nothing. The transaction wrapper can probably pipeline the begin, the caller claims, the statement and the commit together. I will use `execAndCommit` here, as the storage lookups and the non-deciding path in `runStatement` do.

I do not keep an `exec` and then `commit` split here. That split only matters where the result decides between commit and rollback, such as a single-object write, and a listing is never one of those. Errors still arrive as `PgError` and go through `sendPgError`. A test should confirm the listing JSON is unchanged and that a failing query still maps to the same error response.